A successful commit of an atomically written file does not yet promise that the new file survives a power cut. The data is synced and renamed over the target, but the folder holding the new name is not, so after a crash the old file or nothing may be found. Commit should succeed only once the new name is on the disk. A device error there should be reported to the user even though the file is already in place. Separately, the writer quietly installs process-wide signal and exit handling the first time a file is opened. Each program should instead set this up explicitly at start by calling installWriteGuards.

Right now the AtomicFile constructor calls guardTemporaries(), which uses a once_flag to install handlers for the signals in kRemovingSignals and registers removeLiveTemporaries with atexit. That is a process-wide side effect triggered by the first write, possibly on a worker thread after other threads and files already exist. I want it explicit. The function becomes a public installWriteGuards() that every main writing files calls before anything else: the CLIs, the test mains and the benchmarks. The call_once stays, so a second call does nothing. The constructor stops calling it. Without the call, writes stay atomic, but a signal can leave a temporary for the next sweep of that folder to clean up.

In commit(), once the rename has succeeded and the temporary is forgotten, I sync the folder of m->target. A new helper, syncFolderOf, takes everything before the last slash. The std::max with 1 keeps a file directly under "/" syncing "/" rather than an empty string, which is probably enough because the target is probably an absolute path by then. If the folder cannot be opened, I treat that as nothing to sync and not a failure. For fsync I retry on EINTR and ignore EINVAL, ENOTSUP and EROFS, since those file systems or mounts offer no folder sync. Any other errno fails the commit through systemReason, even though the new file is already in place, because the user must hear it may not be saved. The close of the file still runs afterwards.

The header comments need to describe both behaviours. A test can interpose fsync through dlsym(RTLD_NEXT). It should count syncs of folders and check that the watched file already holds the new content at that moment, which proves the sync comes after the rename. It should also inject an error such as EIO to show the commit fails with the new file in place.